The command line's default output, which is every row of a text table, goes through the full SQL engine as "SELECT * FROM <table>". On large files that costs far more than reading the fields needs. That default output should be produced much faster. It must still match what the driver gives for the same query, field for field: the same field names, including how repeated column titles are renamed, and the same readings of blanks, trimmed text and non-ASCII characters. The driver's own reading of plain text fields should also get cheaper.

Today `Declaracion` builds the table's field names itself. It uses a local `Minuscula` helper and a `usado` lambda, so a title that repeats an earlier one (ignoring case) gets "_" plus its column number appended until it is unique. `Columna` handles text fields by clearing `c->texto` and calling `LeeChar`, which trims, appends the text and returns false when it is blank. It then hands `c->texto` to SQLite with `SQLITE_TRANSIENT`. So every plain ASCII field is copied into our buffer and then copied again by the engine.

I want a reader that serves the default output without the engine and is interchangeable with the query through the writers. So the renaming rule cannot live privately in this file. If it were duplicated, the two copies could drift and the outputs would differ in their headers. I'll move it next to `LeeDefinicion` as a shared function and have `Declaracion` only quote the names and add REAL or TEXT. With that, `Minuscula` and its comment go away here. The loop appends the suffix to the growing name on each pass, which gives the same results as the current base/nombre dance.

In `Columna` I'll trim spaces and tabs myself. A blank field stays NULL. If the trimmed slice is all ASCII, I pass it straight from the file bytes, and SQLite's own copy is the only one. Only non-ASCII text goes through `LeeChar` into `c->texto`. There I ignore its return value, because the field is known not to be blank. This relies on `RecortaBlancos` trimming exactly spaces and tabs. That still needs a look, since if it strips more, for example '\r', the ASCII path would keep characters the old path dropped. The direct reader uses the same trimming, so both paths stay consistent with each other either way. Separately, `LeeChar`'s non-ASCII branch is being changed to encode byte by byte through `uf::CaracterDe`. I should check that this matches what `uf::AUtf8` produced.

Tests should pin down a few things. Repeated names differing only in case get renamed, with repeats of repeats too. Fields of only spaces or tabs read as NULL. Surrounding blanks are trimmed. Non-ASCII text decodes as before. Most important, the CSV and SYLK output from the direct reader equals, byte for byte, the output from "SELECT *" through the driver on the same table.